Some call sites are still wrapped in a way the project's formatter would lay out differently, for example the mouse-event construction in the grid checkbox test and an event-filter install in another dialog. Bring them into line with the formatter's output, so reformat runs leave these files alone and real edits stand out in review.

In the checkbox test, the QMouseEvent constructor call puts the button-state ternary on one line and Qt::NoModifier alone on the next. The wider column limit allows both on one continuation line, and that is how the formatter lays it out. The event-filter setup for ESQLServerName has the same issue: the EventHook allocation is pushed onto its own line after installEventFilter, when the whole call fits on the opening line with the lambda body indented beneath it. Neither spot changes behaviour. The arguments, the lambda body and its return of whether the key is Return or Enter all stay as they are.

I am only re-wrapping, not renaming or restructuring, so the change stays easy to review. Similar spots elsewhere probably need the same pass, which I can confirm by running the formatter across the tree. No new test is needed. The existing checkbox test should still pass unchanged, and that is the check.